The driver is gaining a detrending stage that follows the raw chronology: the indices get their own signal block and then a standard chronology. That new stage needs to print the same table of chronology moments that the statistics report prints today. Right now it has no clear public entry point it can call with its own chronology and depth arrays. The table's output itself should stay exactly the same.

At present the header declares crnmoments(first, nyrs, chron, depth). It writes the two header lines and then one statistics row from kernel::moment1. That row holds the first and last year, the number of years, the mean, standard deviation, skewness, kurtosis, mean sensitivity and lag-1 autocorrelation. It uses the short layout when nyrs is below 1000 and the long layout otherwise. Inside the implementation, crnstats calls it through a private wrapper named moments(CrnStats). I want the routine to read like the other table writers and to take the data first: the chron and depth spans, then first and nyrs. So I am renaming it to moments_table with that parameter order. I will define it in the middle of the file by closing and reopening the anonymous namespace, and I will drop the one-line wrapper. crnstats will then call moments_table with the fields of c directly.

Keeping it a free function over spans is better than having callers build a CrnStats. The standard chronology stage probably only has arrays at hand. The layouts, the computation and the 1000-year threshold stay exactly as they are. Every caller of crnmoments needs a look, so each one is updated to the new name and argument order. A test should check that the table matches byte for byte for spans just under and at 1000 years. It should also cover years with zero depth, which must be left out of the moments.